Taking the line down is one opaque step today: Raccrochage reaches into the whole station object as a friend and both says goodbye and closes the port in a single call. The engine cannot do its own cleanup of the link between the two. The caller also cannot tell whether a goodbye was actually sent. The hang-up part should depend only on a narrow link channel. It should offer the goodbye and the port closing separately, and report when the port was not open.

Right now Raccrochage holds a CInterlocuteur reference and is one of many friend classes of it. That gives it the station's whole private state. Its single raccrocher() says goodbye, puts the calling modem back to command mode and hangs up, resets the modem, then closes the port. Whatever the engine forgets about the link has to happen before or after all of that, never between. The other parts (ConnexionModem, EnvoiFichier, EnvoiEtendu, Authentification, ReceptionFichier, ReceptionEtendue) are moving to a CanalLiaison interface that CInterlocuteur implements privately, and the friend list goes. Raccrochage follows them: it keeps a CanalLiaison and exposes direAuRevoir() and fermerPort() publicly.

direAuRevoir() returns false when the port was not open, in which case nothing is sent. The rule stays that the goodbye never reopens a dropped port: reopening costs seconds and sends a STOP a direct-cable peer would obey. portOuvert() loses its const, probably because the channel's query is not const. The Temoin-guarded waits stay. The callers that used raccrocher() need updating to call the two steps with their own cleanup between. Tests should pin that a closed port yields false with no bytes written, and that fermerPort still runs afterwards.